Today the switcher page does the whole bus press and the program/preview swap itself: it applies the rule, logs, sends the command and redraws its keys directly. Other parts, such as the lever panel, have to reach back into the page to swap buses or repaint. The press and swap should live beside the other switcher exchanges. Afterwards, any view showing the switcher record should learn of the change through record notices.

At present SwitcherPage::on_rule_key calls switcher_bus::press on the state and returns if the press is refused. Otherwise it logs notes_before, sends the command, logs notes_after, then for an FTB press starts or stops the FTB blink timer, calls show_record and opens any sub-page. SwitcherPage::swap_program_preview logs kSwapNote, swaps and redraws. The lever panel reaches these through the SwitcherLeverHost interface. So the redraw is tied to whoever performed the change, and that is the coupling I want gone.

I'm moving press and swap_program_preview into the exchanges file, next to send. Each one mutates the state and then calls changes.changed(RecordPart::Switcher) instead of repainting. A refused press returns early: no command goes out and no notice is raised. The page keeps only the sub-page handling, because that is purely a UI concern. The page subscribes to the notices and, in follow_record, syncs the FTB timer from fade_to_black_flag before calling show_record. That also covers reopening, so open_with just raises a notice. LeverPanel's open and start_worker drop their PageContext parameters, and LeverPanel drops its host type. A test should pin down that a refused press sends nothing and notifies nothing, and that an accepted press sends the command and notifies exactly once.